When Brak starts, its Selection tab does not open in the directory Brak was started from. It should open there, so the user can pick files from where they launched the program. A saved last state that is loaded afterwards should still be able to move it to another directory.

Today Startup::CreateBrak runs FirstTime, shows the splash, then calls layout_.LoadBrak and, if AutoLoad is checked, loads the last state. Nothing in that sequence places the Selection tab's Directory anywhere. The Selection tab's behaviour should belong to its own Selection component, built from the form, platform and dialogs in the same way as Contents. Startup therefore needs a reference to it, and every place that builds a Startup has to pass one: the application object and both Startups in the startup test. I put Selection before ConfigFile and Startup so it exists before Startup refers to it.

Order matters. The start directory must be set before LoadBrak and the auto-load, so a saved state can still move Directory somewhere else. I add a short comment in CreateBrak saying so. The old free GetPath helper and directoryOf probably have no remaining callers once Selection owns directory handling, but I still need to check that. In the test, after a full start with no saved state, I assert that f.Directory.directory() equals platform.cwd. A second Startup needs its own Selection on its own form g.